Today every integrator checks a caller's max_step against the clock on its own, with hand-written checks and text. It builds its step controller separately from that check and uses a different view of the run's extent each time. Failures come back as plain strings, so a caller cannot tell a collapsed step from a bad limit. The controller should be built once for the whole run, with the limit judged as part of building it, and run failures should be typed. The step controller tests need to follow the new way of constructing a controller.

At present the StepController tests build a controller directly from a first step, a direction and a max_step, e.g. StepController ctl(100.0, 1.0, kInf). In the integrators, the limit check is separate and differs from one to the next. The fate map calls limit_below_clock_in, the compiled STM path calls run_limit_below_clock against t_eval.back(), and the controller is built later, just before the loop. The check and the controller can drift apart, because nothing ties the judged extent to the run the controller drives.

I am moving construction to a fallible factory, StepController::for_run. It takes run_extent(t0, dir, end times) and a limit that may name its owner, and it returns a Result that carries a RunFailure. The first step is set later through start(h), at the point where each integrator built its controller before. A public constructor that skips the check would let the old split come back. The fate map marks its default max_step as owned by the loop, so only a caller's limit is judged. The integrators now return Result<…, RunFailure>, and a collapsed step is reported with RunEnd::collapsed.

The tests keep their existing behaviour. I add a small helper, controller(h, dir, max_step), in the anonymous namespace. It builds a run from 0 towards a far end time, 1e3 * dir, through std::span, so the extent is broad and never trips the clock check. It dereferences the result and calls start(h). The landing-resume, capped-landing and rejection cases should then pass unchanged. That pins down that the extra step of calling start preserves the old semantics of the direct constructor, and that a max_step of kInf or 1.0 is accepted for such a run.